StartConnect in the test helpers ignores a failed conversion of the source address string. A malformed `from` address leaves the local address as zeros, so the socket quietly binds to the wildcard address and the test runs from an address nobody asked for. A bad address should make the helper fail instead.

StartConnect sets the socket up with IP_BIND_ADDRESS_NO_PORT, fills a local sockaddr_in from `from` with inet_pton, binds, and then starts a connect to loopback, treating EINPROGRESS as success. inet_pton's return value is dropped. If the string doesn't parse, inet_pton returns something other than 1 and sin_addr keeps its zero-initialized value, which is INADDR_ANY. bind then probably succeeds, and the connection comes from whatever source address the kernel picks. Any test that relies on connecting from a specific loopback address would pass or fail for the wrong reason.

I'll make a return value other than 1 part of the existing failure condition, ahead of bind. That way a bad address closes the fd and returns -1, the same as a failed bind or connect, and I don't need a second cleanup path. ConnectFrom in the sibling helper has the same gap, so it gets the same fix. A test could pass a malformed string and expect -1.